The accuracy report prints a max error and a misrounded count for every function. When a function has no misrounded results, that line says little. When it does, the line does not say which argument produced the worst error. The report should state plainly that every result is correctly rounded, or give the argument where the worst error occurred, so failures can be reproduced.

Today `print` always emits the same line: name padded to 10 columns, argument count, `maxUlps` to three decimals, and the misrounded count. A zero-misrounded function still shows a max error figure and a zero, which hides the real result, that everything is correctly rounded. For failing functions, the line gives no argument at which to start debugging. I'll branch on `t.misrounded == 0` and print a plain "every result correctly rounded (max error <= 0.5 ulp)" message, then return. Otherwise I print the max error together with the worst argument in hex-float `%a`, so it can be pasted back exactly. I'm narrowing the name field to 5 columns because the lines are now longer, and the names are probably short.

This relies on `Tally` having a `worstArgument` field. The code that accumulates tallies has to record the argument whenever `maxUlps` increases. That needs checking, and the field likely needs to be added to the struct. A test should cover both branches. It should check that a tally with zero misrounded prints the correctly-rounded message. It should also check that a nonzero tally prints the stored worst argument in `%a` form.